Loading a WordLists file reads and decodes the whole file into memory before any parsing starts, even though the lists end at the first empty line. A large file should not cost memory in proportion to its size. Encoding detection and line handling must keep working as before.

Right now LoadWordLists calls platform::readTextLines. That reads the entire file with readAll, decodes all of it as UTF-8 (falling back to Windows-1252 when it is not valid), and splits it into a QStringList. The loop then breaks at the first trimmed empty line. So everything after that line is read and decoded for nothing, and the whole text sits in memory. I want a line reader that the loader can stop early. The catch is encoding: whether the file is UTF-8 depends on the whole file. So when the reader opens, it checks validity in fixed-size pieces, seeks back to the start, and then decodes one line at a time.

For UTF-8 I keep one decoder across all lines, so a byte order mark is dropped only at the file's start. A sequence cut off by the end of the file has to count as invalid. The decoder only holds such bytes back, so I feed it a trailing newline to expose them. A trailing CR is stripped from each line. A final unterminated line that decodes to nothing, such as a lone BOM, is not a line. I also rebuild readTextLines on top of the same reader so it behaves the same way. Tests should cover a Windows-1252 letter as the last byte, and a UTF-8 BOM.